Our screen-reader users lose information in the exam and help screens. When focus lands on a question, Orca reads only the first screen line, so a question that wraps is cut off mid-sentence. Read-only choice, explanation and help boxes still let a reader insert text. Announcements from a window that stays visible behind another, such as the exam beneath the Demo's exhibit, are held back until that window comes to the front, so warnings arrive too late. We want questions heard whole, display boxes that cannot be changed, and announcements spoken when they happen.

Today a question, choice or help text lives in a plain QPlainTextEdit made read-only. Qt's own accessible interface for it still exposes editing, so a reader can insert text into a box that only shows. Its line boundaries are the wrapped lines on screen, and a reader speaks the line at the caret when focus arrives. With the caret at the start of a long question, the candidate hears only the first screen line. I want a dedicated accessible for these boxes. The factory will hand it out for any QPlainTextEdit carrying a marker property. It reports read-only, not editable, multi-line and selectable text. It implements the text interface itself so nothing writes, while selection, caret moves, character rectangles and offsets at a point keep working for a reader and for the mouse.

For the question box, LineBoundary has to behave differently. While the box is untouched, meaning its text was just replaced and the caret has not left position zero or selected anything, the "line" is the whole text from 0 to its size. Once the caret moves, lines are the screen lines again, with the trailing break included, so a long listing can still be stepped through. I track this with a property that goes back to true on textChanged. It goes false on cursorPositionChanged when the position is non-zero or there is a selection. A reader that sets the caret through setCursorPosition also counts as a touch. Other boundary types fall through to the default. I could instead have set the accessible description to the whole question, but Orca reads the caret line on focus whatever the description says, so only the line answer fixes it. The watcher must be connected once: makeQuestionBox checks the whole-first property before wiring it, and makeShowOnly calls forgetInterface so a cached Qt interface is rebuilt with the new class.

Announcements are the other half. announceToScreenReader currently switches to the active window only when the source window is hidden. A window still on screen behind another falls through to SayWhenActive and waits. I want to know whether a window is still opening: shown, but not yet activated. A small event filter owned by the window will set a property on Show and clear it on WindowActivate. announceAsWindow installs it once and seeds the property from the current state. The rule then becomes: speak from the window in front unless the source window is visible and still opening, since an opening window should keep its message for when it arrives. One edge case is an active window that has just closed but is still reported as active. In that case I drop it, so the source window queues the message and speaks once it is in front again.

Other code has to follow. The question panel marks its question with makeQuestionBox and each choice with makeShowOnly. The explanation becomes show-only only when it is locked. The help screen always locks its text and makes it show-only, so the per-entry locked field in helpScreens goes away. I am also adding makeReadableByTab, which gives result labels a strong focus policy and selectable text, so they can be reached with Tab.

Tests should pin down several things. The line at the caret of a freshly filled long question, with an explicit line break in it, is the whole text. After a caret move it is a single screen line. A choice box refuses the reader's inserts and edits. A message from the exam window while the exhibit is in front is spoken by the front window at once rather than queued. Tab reaches the result labels. The check-box toggling matrix probably also wants rows for Form5.